The chemical-properties form and its snapshot code assume there are exactly seven half-life boxes, using literal 7s and 6s. The half-life count should instead follow the form's actual boxes. Then a change to the compartments cannot make store, restore or arrow-key movement skip boxes or go past the end.

Today StoreChemProp and RestoreChemProp loop over the half-life ticks with a fixed bound of 7. They map each index through DisplayOrder into SnapHalfLifeCheck. The form's click handler and KeyDown also hard-code 6 as the last half-life index, and use txtHL[6] as the box above the first type box. All of these silently agree with the current seven compartments. If the number of compartments or the size of chkHL ever differs, the literals either miss a tick or index past the vector. The column table already asserts that the half-life group size equals DisplayOrder.size(), so the count is tied to the compartments.

I'll bound the loops by w->chkHL.size(), so the snapshot follows the widgets that exist. I'm choosing that over a new constant or DisplayOrder.size(), because the loop indexes chkHL directly. I'm assuming chkHL, txtHL and DisplayOrder share one length, which is probably enforced where the form builds its boxes; that still needs a look. In the form, "i + 1 < txtHL.size()" and txtHL.back() replace the literals. The tests should fill a new chemical from the column table and walk the arrow keys per type, so a miscount fails by name.